The pixel-budget check that keeps fuzz harnesses off huge EDG documents lives privately inside one harness. Other harnesses need the same guard against large canvases, which make every run slow and memory-bound. Each harness should be able to pick its own canvas count and limit.

Today one harness has a local `small` helper. It multiplies the canvas size, with width and height clamped at zero, by `pages.size() + 1`. It then adds width times height times layer count for every page and compares the total against a fixed 1<<20. The canvas multiplier and the threshold are built in, so another harness that renders a different number of canvases cannot reuse the check. I am moving the counting into the shared fuzz support as `pixelsOf(image, canvases)`. It returns the raw count, and the caller passes its own canvas count and applies its own limit. That is more flexible than exporting a boolean with a baked-in limit. The support header now has to include EdgImage.h, and the .cpp needs `<algorithm>` for `std::max`.

The existing harness keeps exactly the same behavior. It passes `pages.size() + 1` and returns early when the count exceeds 1<<20, as before. A test should confirm that a document just at the limit still runs and one just over it is skipped. It should also confirm that negative sizes count as zero.